When a volume being cleaned is lazily unmounted after its search but before the delete runs, the selected entries can still be reached through descriptors that were opened in the meantime. The delete then removes files on the detached file system, which means in the folder the volume came from. That is data loss the user never asked for.

Once the volume is no longer mounted at its folder, cleaning should delete nothing. Each selected entry should be reported as a failure whose reason reads "not deleted: the volume is no longer mounted at <folder>". The original files must stay intact.

The engine searches under a category rooted in the volume's folder. Cleaning later acts on those same paths. A lazy unmount (MNT_DETACH) leaves the old tree alive for anyone already holding descriptors into it. So cleaning can go on reaching the detached source and deleting from it, even though the folder now shows something else or nothing. Checking that paths resolve is not enough here. What has to be checked at cleaning time is whether the volume recorded for the context is still the thing mounted at that folder. The app side is getting a gone-volume check that feeds the read-only reason through fundora::volumes::volumeGone, and the engine needs an equivalent guard. That guard should mark every selected entry as a failure with the stated reason instead of skipping them silently. Refusing only in the UI would leave the engine unguarded for any other caller.

To test this, I run the scenario in a child process that has a private mount namespace. I bind-mount a MacVolume source onto a temporary folder and set a ProcessContext for that folder. Then I search a listing category under "/c" and expect two items, select both, and detach-unmount. After that I clean and require exactly two failures, each carrying the exact reason string that names the mount point. The child returns distinct codes for each failed step so a failure is easy to locate. Where namespaces or bind mounts are not allowed, it returns 77 and the test skips.

The most important check happens in the parent, after the child exits. Both source files, "/c/gone1/f" and "/c/gone2/f", must still exist in the source folder. That is the data that would otherwise be lost. The test needs sys/mount.h for mount, umount2 and MNT_DETACH.